The request parser keeps its buffered partial request in a member named with a trailing underscore, `partial_`. The rest of the code base is moving to an `m_` prefix for data members. The parser should follow that convention so members read the same everywhere. Its behaviour must stay exactly as it is: byte handling, the text limit, frame-length checks and Pending/Reset.

RequestParser holds a single data member, `partial_`. It collects bytes until a request is complete. `Take` starts a request on a text or frame start byte. For text, it appends until a ';' and emits a Text request, or clears once the size reaches kTextLimit. For frames, it drops a lone type byte whose following length byte is below kShortestFrameLength and re-feeds that byte. Otherwise it appends until the size equals the length byte plus one and emits a Block. The header's inline `Pending` and `Reset` also use the member. I am renaming it to `m_partial` to match the `m_` style the sensor model's members are getting in the same sweep.

This is a pure rename, so the logic has to be preserved token for token. That includes the move-then-clear pattern after emitting a request, which relies on clear() to leave the vector in a known empty state. I am renaming in both the header declaration and every use in the source rather than adding an alias, so no old name lingers. The compiler will catch any missed use. Existing parser tests should pass unchanged. It is worth confirming they cover text termination, the text limit, the short-frame re-feed, and Pending/Reset, so the rename is checked against real behaviour.